Updating a catalog fails or misleads when its disk is now mounted at a different place than where it was catalogued. Updates should find the volume where it now is and walk it there. The catalog should keep its original paths and mount point, so its rows stay comparable. Updates should also keep the catalog's note.

Today ScanJob carries only strStartDir. The walk opens that path, RecordStart describes the volume from it, and the update checks stat() on it. A removable disk that now mounts somewhere else looks absent, or the update finds another volume at the old path. I want to keep strStartDir as the catalogued identity, so rows and the previous-catalog matching keep their old prefixes. I'll add strWalkDir for where the start directory really is now, and strCataloguedMountPoint so RecordStart can overwrite the live mount point with the stored one. Rewriting every stored path to the new place would break the comparison with pPrevious and change the catalog's meaning each time the disk moves. An empty strWalkDir means nothing moved.

TreeWalk needs to open strWalkDir only when its start path equals strStartDir. That covers both the first open and the reopen in LevelFd. Updates also drop the note unless the job carries it, so I'll add strNote and have RecordStart write it when it isn't empty. Tests should cover three things: updating a moved volume keeps the old paths and mount point and reuses checksums, an unmoved volume behaves as before, and the note survives an update.